Settings land in the wrong file in two cases. An installed program run by root, for example from /usr/bin, finds its folder writable and keeps a single settings file beside itself, which every user then shares. A copy in a user's folder whose settings file belongs to someone else, such as root, still picks that file, so the user cannot save. An installed program should always use the per-user configuration file. An unwritable file beside the program should give way to the user's own file, which starts from the values beside the program until it exists.

Today SettingsFilePath picks the file beside the program when that file exists or when its folder passes the writable check, and only otherwise falls back to the XDG or ~/.config path. For root, /usr/bin passes the writable check, so an installed program writes one file there for every user. An existing beside-file is taken even when this user may not write it, so every save fails.

I cannot rely on folder writability to tell an installed program from a private copy, because root can write everywhere and the test has to pass when run as root. I will add InSystemFolder, which matches the program path against fixed prefixes: /usr/, /bin/, /sbin/, /opt/, /snap/, /app/ and /nix/. Each prefix keeps its trailing slash so that /usrx/bin is not treated as a system folder. When the beside-file exists, the decision should depend on whether that file can be written, so SettingsFilePath gets a second injectable check, TFileWritable, next to the folder check. FileWritable is its real form. When the beside-file does not exist, the folder check decides as before. Moving the user to their own file would lose their settings, so reading needs its own rule. SettingsSource returns the beside-file while the chosen file does not exist yet, and otherwise returns the chosen file, including when neither exists. The settings reader then has to open SettingsSourceFor(FileName) instead of FileName. Writing keeps targeting FileName. Other callers of the two-argument SettingsFilePath probably need a look.

The tests should cover installed paths versus home, build and look-alike paths, as both the InSystemFolder result and the chosen path. They should cover an existing beside-file that is read-only versus writable, reading from beside until the user's own file appears and from the user's file after that, and the case with no file anywhere, which reads the target path itself.